The product master screen knows only whether a product is tax-exempt. It cannot say whether a product is taxed at the reduced consumption-tax rate, such as food. Slips therefore cannot work out tax per rate, and the reduced-rate split cannot be shown on screen. Each product should carry a reduced-rate mark. The mark should be visible and editable in the list and in the detail panel, stored with the product, and passed to the slip when a product is picked. A missing mark means the standard rate.

Today the product list grid has six columns: a check mark, name, unit, price, the exemption box and the reading. The detail panel edits the same fields with a checkbox for exemption. ReadStatement copies 品名, 単位, 単価, 非課税 and ふりがな from 商品マスタ into the work table w商品マスタ. Entry商品情報 stores back exactly those five fields, and Select商品 hands those same five values to the putProduct_ callback. Nothing anywhere records a reduced rate, so the slip side has no way to know which lines fall under it.

I am treating the reduced rate as a second per-product boolean next to 非課税. I am not making it a rate value or a tax class, because the slip side is getting a Col軽減 checkbox column and a bool `reduced` in ProductValues. A flag is also what the rest of the code already does for exemption. It lets me follow 非課税 everywhere. The grid gets a seventh column, Col軽減, headed 軽減 and marked as a checkbox so a click toggles it like the other two. The detail panel gets a Chk軽減税率 placed to the right of Chk非課税, with an accessible name. Open商品詳細, Entry商品詳細 and Clear商品詳細 read, write and reset it the same way they handle exemption. Col軽減 still has to be declared in the form's column enum, and the column count in Columns has to grow to seven to match.

The field then has to be carried through the data path. The read statement selects 軽減税率 from 商品マスタ, and StoreRows gets it in its field list. That means both 商品マスタ and w商品マスタ must have the column. The work table is probably created elsewhere, and existing data files predate the field. I still need to check that the table creation and the schema upgrade on load (AddMissingSchema on the slip side looks like the place) add it before this screen runs. Otherwise the select fails. Select商品 passes grid.value(row, Col軽減) as a sixth argument. That changes the callback's signature, so Zaziz::Put商品 and whatever wires putProduct_ have to change with it.

Products pulled in through ReadLinkedProducts come from the sales programs, which have no notion of a reduced rate. I set the flag to false explicitly for those rows, with a comment. Leaving it null would be ambiguous, and the sales programs' products are standard-rate anyway.

NULL is the main edge case. Rows stored before the field existed, or written by other tools, will hold NULL. Open商品詳細 uses toBool(), so NULL shows as unchecked, the same as exemption does today. That matches the intent that a missing mark means the standard rate. The hand-over passes the raw QVariant, so the slip's Put商品 must also treat null as false. The store path writes whatever the grid holds, so a row that is never touched keeps its NULL. I think that is acceptable.

Tests should pin down several things. Clicking the Col軽減 cell toggles 軽減税率 like the exemption box does. The detail panel shows the flag for a marked row and shows it unchecked for a row with a NULL flag. Registering the list and registering from the detail panel both persist 軽減税率 to 商品マスタ. Clearing the panel unchecks it. Picking a product hands the flag to the callback as its sixth value. The test fixture's Product and HandedOver records need the extra field, and its reading helper needs 軽減税率 among the fields it fetches.